Each tool source defines its own copies of the lenient string-argument reader and the refusal helper. The HTML escaper is also copied between the panel templates and the OAuth waiting page, and the two copies differ in how they treat invalid UTF-8. Keep one shared definition of each so tools and pages behave the same.

This file has a file-local stringArg that returns the empty string when a parameter is missing or not a string. It also has failure, which wraps user-facing text in base::FailedPrecondition. The session-tool file carries identical copies. I am moving both into the shared tool helper source next to argsMap and declaring them in its header with short comments. Then I delete the local copies here and in the session file. Their behaviour stays byte-for-byte the same, so every call site keeps compiling against the shared declaration. Other tool files may hold their own copies too, and I still need to check them.

Before this, the panel's HTMLEscape repaired UTF-8 first, but the OAuth page's htmlEscape did not. That page passed invalid bytes straight through. I am promoting the repairing version to base::EscapeHTML. It maps NUL and invalid UTF-8 to U+FFFD and encodes the five special characters as references. Its test should pin down an attribute-injection string, NUL plus a 0xFF byte, and CJK text passing through unchanged.